The Me tab loses its scroll position when a pushed screen hides the tab bar and the tab shrinks back on the way home. If the user had scrolled near the bottom, the offset gets clamped while the tab is taller and stays clamped afterwards. The next tap then lands on a different row from the one the user aimed at. The tab should return to exactly where it was scrolled. Separately, after sign-out the tab should start back at the top with the header in view, not at the previous teacher's scroll offset.

Today MeTabScreen::viewDidLoad connects the table's vertical scroll bar valueChanged to a lambda that only stores the offset in m_roolpath. Nothing remembers what the user chose apart from what the bar currently holds. When the tab gets 49 pixels taller because the tab bar is hidden, the bar's maximum drops and Qt clamps the value down. When the tab shrinks back, the maximum grows again but the value stays clamped. Anything scrolled within that distance of the end ends up shifted.

I'll keep a separate m_chosenOffset that follows valueChanged only when the user or the code moves the bar. It must not follow when I am adjusting the bar myself, so a m_keepingOffset guard skips the update during my own setValue. On rangeChanged I set the value to the smaller of the chosen offset and the new maximum. While the range is short, the bar clamps as it must. Once the range comes back, the user's position is restored. Trying to save and restore around show or hide events seems more fragile, since the resize is what actually moves the range. cleanDataSource also needs to reset m_chosenOffset to 0 and set the bar to 0 if m_table exists. Otherwise the rangeChanged handler would bring the old teacher's offset back once the content rebuilds. I need std::min, so <algorithm> comes in.

The tests: the demo tab needs a maximum above 60. For offsets 0, 20 and 49 from the end, growing the tab by 49 and resizing it back must leave the value unchanged. After sign-in, with records loaded and the bar scrolled to its maximum, logOffCompleted must leave the bar at 0. That test also needs QScrollArea and QScrollBar includes.